The prompts header mixes the widget-free prompt interface with the real dialog implementation and the process-wide default. Code that only needs to ask questions, such as the update flow being separated from its dialog, has to pull in the desktop dialog side. It should be able to depend on the plain interface alone.

Today this header declares the abstract Prompts interface, which tests answer from a script. It also declares DialogPrompts, whose methods show real message boxes, file dialogs and open URLs, and DefaultPrompts(), the process-wide real instance. The interface itself needs only <QString> and forward declarations of QDialog and the other Qt types it uses. Because the real dialog class sits in the same header, anything that includes the interface also takes in the dialog side. I am moving the update download logic out of TfrmUpdate into a flow object, so this matters now. That flow should depend on Prompts alone.

My plan is to move DialogPrompts and DefaultPrompts into their own header and leave the interface where it is. I will also update the header comment to say that plain flows can ask through the interface. The implementation file moves with them. Its includes, and those in main, the UI form and the error reporter, switch to the new header. I am not making DialogPrompts private to main, because several UI files call DefaultPrompts. For testing, a scripted Prompts must still compile without the dialog header. The existing dialog-driven tests should still build after the include switch.